The spinner row that shows progress text, such as a long brew line, is styled by hand and paints its colour straight into the label's palette. So it does not follow the shared text styling the rest of the app is moving to. It also says nothing to assistive technology when its text changes. It should use the common typography, mark itself as busy, and tell screen readers when its text actually changes.

Right now SpinnerRow builds a bare QLabel and configures it itself. It takes the system fixed font at 12 px, sets plain text and word wrap, and writes Brand::n3 into the WindowText palette entry. Typography::label is changing to take a QPalette::ColorRole and set it as the foreground role, so a hard-coded palette colour is exactly what the shared helpers are moving away from. I'll create the label through Typography::label with an empty text, Brand::n3 as the role and wrapping on. I'll pass a pixel size of 0 so the helper skips its proportional font, then set Typography::mono(12), the new helper that wraps the same FixedFont lookup. The "busy" property goes on the row, probably so the style or accessibility layer can treat it as an activity indicator.

In setText I'll return early when the text is unchanged. Otherwise repeated progress updates would spam NameChanged events through BrandAccessibility::textChanged. The accessible name keeps following the text. A test should check that the font is fixed-pitch at 12 px, the label wraps, and setting the same text twice raises only one name-change notification.